Dragging a window by its drag strip works differently on each backend. Under Qt, the form widget decides whether a press is on the strip. It starts the system's move, and if that fails it moves the window after the pointer itself. The page asks whether a point is on the caption and then moves the window on its own. A double press on the strip is simply swallowed. I want one shared decision about a strip press, with one fallback drag, so every backend behaves the same.

Today the event filter in FormWidget handles a left press or double press on the strip through MousePressedOnWindow, which asks IsCaption. On a single press it tries windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records the start points. MouseMove events then call move() until the left button is released. A double press is consumed, and the layer never hears of it. The page backend has its own path through pavimo_caption and pavimo_moved. So the rule for what a strip press means, and the fallback drag, exist once per backend.

I will move that decision into the shared layer. The Qt press handler will ask the layer whether the press is taken, telling it whether this is a double press. Each backend will offer only a primitive that starts the system's move: Qt's startSystemMove, a posted WM_NCLBUTTONDOWN with HTCAPTION on Windows, and none on the page. When there is no system move, the layer drags the window itself from the pointer moves it receives.

That means the Qt-only dragging_ and its two points go away. The catch is that the filter swallows the press, so Qt hands the widgets no moves and no release afterwards. While a strip press is active, I will forward MouseMove to the form's own mouseMoveEvent and the release to mouseReleaseEvent. Those probably report the pointer and the release to the layer, but I still need to check that. I will clear the state only when no buttons remain down, not on the first release.

A right press on the strip must still go through untouched. A test should check three things:
- When the system move fails, pressing and moving on the strip moves the window through the layer.
- The left release ends the drag, and the widgets under the strip never see the press.
- A double press reaches the layer marked as double.